When the user resizes the GTK editor window, the embedded web view often keeps its old size until the next allocation comes along, so the editor lags behind the window or shows the wrong size. The web view and editor should take the window's new size right away.

Today FollowWindowSize runs straight from the container's allocation. It ignores sizes under mMinWidth/mMinHeight, then resizes the web view and tells the plugin the new size on the spot. A size request made for the web view in the middle of a GTK allocation is held back until the next allocation, so the last resize of a drag can be lost. My fix is to remember the latest width and height and do the real sizing from one g_idle_add callback, once GTK is idle. I'm not calling it directly or queuing another resize, because that would meet the same allocation timing.

I'll move the sizing body into a new SizeEditorToWindow. While a callback is pending, later allocations only update the stored size, so only the last one is applied. The callback clears mFollowSource before it does the sizing. The destructor has to remove a pending source, or the callback would run on a freed window. A test should check that a quick run of resizes ends with the web view at the last size, and that closing the editor with a resize still pending does not crash.